The first attach to the embedded Firebird engine is slow because the engine looks for the ICU library version by version. Hundreds of those names do not exist, and each failure costs a full dynamic-loader search, which takes up most of the attach's time. The wanted outcome is a much faster first attach. The engine must still end up on exactly the ICU library the loader would have picked.

Today prepareEmbeddedFirebird() only points FIREBIRD_LOCK at a private folder when /tmp/firebird is not writable. Because of that, the engine's ICU search is paid in full on the first attach, and the header comment says those failed look-ups are most of that attach's time. The warm-up thread only moves that cost out of sight while the start window waits for the user. It does not remove it.

I plan to put the shortening in prepareEmbeddedFirebird() itself. It already runs once and is already required before any attach or Firebird tool, so every path into the engine gets the shorter search without new call sites. Names that cannot exist will be answered at once with a failure of the loader's own, a path that cannot exist under /proc/self/exe. Other names and absolute paths, such as libm.so.6 or /usr/lib/libicuuc.so.5_2, stay with the real loader. The header comment needs to say that prepareEmbeddedFirebird() now does this too. The warm-up comment should describe the names as answered early rather than as costly look-ups.

The test should list the engine's candidate names: 5_2 first, then major versions 4 to 79 with minor versions descending. For each name it should compare the shortened open with the loader's real dlopen reached through RTLD_NEXT. Both must agree on every refusal and must stop on the same library. Each early refusal must carry the loader's own error text.